The library has no half-sphere tools. Existing callers link against three entry points that it does not export: Make180Chart, ClipTopBottomChart5CamAndFlip and DoFisheyeThroughJINGWEIImage. The first builds band charts for a warped rig. The second cuts a band of rows out of a sphere index chart, with an optional upside-down flip. The third makes a polar view of an equirectangular picture. Callers need them declared and exported under exactly these signatures. The behaviour must be documented precisely, including which inputs are refused. The functions must keep no state and write no files, because the stitch-dialog writers they feed do not exist here.

Today this header ends with the hardware-remapper tools. Its last declaration is CreateImageZhengXiangYS, which already returns an IplImage*. Nothing covers half-sphere work. The separate exported-symbol list stops at the same point. So a symbol check would fail for any of the three expected names, and callers built against them would not link. I am adding a new section after the remapper block. It holds the three declarations with PW_EXPORT and C++ linkage, not PW_EXTERN_C. The reason is that the expected symbols are mangled: they take std::vector const references, a cv::Rect by value and a const commYSChart*, and a C interface cannot express those.

Make180Chart needs the most careful contract. It computes, for each camera, a nearest chart covering the panorama rows firstRow through lastRow. Each chart is masks[k].cols wide. For each camera pair taken from pairs, it also computes the mean local column over the pixels both cameras share, with 0 when they share none. Since there is no writer to hand the results to, nothing is written. sizes and dir are accepted only to keep the signature and are not read. It returns 0 on success and -1 with nothing done in these cases: more than 16 or fewer than 0 pair entries, or no pairs at all; firstRow above lastRow; no float chart; masks or maps fewer than corners; maps that are not 32-bit float of their mask's size; or no memory. I am documenting these so a test can probe each one.

ClipTopBottomChart5CamAndFlip copies rows firstRow through lastRow of both planes into fresh, zero-filled, 16-byte-aligned planes, which the caller frees with delete_Ceng. When flip is set, the rows are turned upside down. It deliberately leaves dst's old planes alone, because it cannot know who owns them. The bounds are 0 <= firstRow <= lastRow <= src's last row, and src must have both planes. Otherwise, or when allocation fails, it returns false and leaves dst untouched.

DoFisheyeThroughJINGWEIImage produces a D x D view with D = 2 trunc(W / 2π), using the row and column formula I write into the comment. It returns null for a null picture, for anything other than 3 channels of 8 bits, or for a picture narrower than 7 pixels. For W below 7, W / 2π is under 1, so D would be 0 and there would be no image to return. Pixels stay black outside the disc, when the mapped value is not above 0, or when the row would fall above the picture. I am also including opencv2/core/types_c.h. The IplImage signatures then probably rest on a direct include rather than on whatever core.hpp pulls in.

The symbol list gets the three mangled names under a "Half-sphere tools" comment. The long Make180Chart name is split across two string literals. Tests should pin down several things: exact symbol presence; each -1 and false refusal leaving outputs untouched; the row count and flip order of a clipped chart; the view size for a given W; the null result for W = 6 versus a valid image for W = 7; and that Make180Chart creates no files.